The voicer favours thin grips. Difficulty goes up with each finger, while strings left unplayed add nothing, so a strummed progression drifts towards three- and four-string shapes that sound thin. The Shell style also accepts grips whose three notes lie far apart across the neck, such as x-3-x-x-0-0. Full grips should win when they are comparable. Shells should stay compact: three strings, with at most one skipped between them.

Right now `featuresOf` computes difficulty as 0.25 per finger, plus any span beyond 3 frets, plus 0.5 for a barre, plus 0.5 per muted string inside the played range. An outer string that goes silent costs nothing. Dropping a note saves a finger, so it lowers the cost, and the search prefers sparse shapes. I'll add 0.5 for each silent string, counted as `v.strings()` minus the number of sounding pitches. I'm putting this in the shared cost rather than only in a strummed mode, so that styles with fewer strings are still ranked against each other on the same scale. A silent inner string is now counted twice: once as an inner mute and once as silent. That seems acceptable, since it is also the harder case to play. For Shell, `keepsConstraints` currently checks for three distinct pitches, the root in the bass, a third and a seventh, but nothing about how far apart the strings are. I'll reject grips where `sounding.back() - sounding.front() > 3`. That still allows 6-5-4, 5-4-3 and 6-4-3.

Tests need to cover both changes. The hand-worked move in `CostPartsOfAHandWorkedMove` has three fingers and one silent string, so its expected difficulty becomes 0.75 + 0.5. The Shell case should reject x-3-x-x-0-0 because it spreads over five strings. The existing shell grip 8-x-9-9-x-x still passes, since its strings are only three apart.